The poll-counting test helper lives in the link layer's test namespace, yet it counts process-wide poll() calls and is not specific to the link code. Tests and benchmarks in other areas should be able to use it without reaching into link internals. It should move to a shared test namespace.

Right now PollCounter sits in qarn::link::test. It overrides poll() with an extern "C" definition that bumps a counter whenever the watched fd appears among the descriptors passed in. Nothing about that is link-specific, since poll() is process-wide by nature. The socket send and receive counters are being merged into one shared counter class in qarn::test, and the RPC reply test and the call-cost benchmark are switching to it. Leaving PollCounter behind in the link namespace would make those call sites mix two namespaces for what is really one support toolkit.

I'm moving the namespace to qarn::test in both the header and the source, including the closing comments. The poll() override refers to watchedFd and polls by qualified name, so those references have to be updated too. Behaviour does not change, only names. Every user has to be updated. The RPC test and the benchmark now spell qarn::test::PollCounter, and I still need to check for any other references to qarn::link::test::PollCounter. The existing expectation that a small RPC call makes zero polls is not enough to confirm that the counting still works after the move.